The Qt dialogs still use old-style control prefixes as object names, such as "cmdOK", "frmHelp" and "lblMove2". We want descriptive names that match across the about box, the captions, settings and help windows, so that tests and lookups by object name read clearly.

The about box creates its OK button as a local named cmdOK. It gives the button the object name "cmdOK", makes it the default and wires it to QDialog::accept. The other dialogs are moving to the camelCase role names: okButton, cancelButton, captionBox, captionPreview, helpWindow, and so on. The about box is the one place left, so I rename both the local variable and the object name to okButton. That way the dialogs agree and findChild<QPushButton*>("okButton") works the same on each of them. Nothing about the behaviour changes. The text, the default flag, the geometry and the accept connection stay as they are.

Object names are strings and the compiler won't catch a stale one. So I still need to search the tests, style sheets and any other findChild callers for "cmdOK" in connection with the about box. The existing dialog tests already switch to "okButton". For the about box, a test could locate "okButton" with findChild, click it, and check that the dialog is accepted.